Interpreted print pages give each line only a position in points and the spacing in effect. The document layout for the new PDF copy (Alt+P) needs to place a line by how many line ends (LF, VT) come above it on its page. A bare CR must not count, and a new page must start from zero, whether it follows a form feed or an overflowed page.

Today PrintLine carries y, measured from the top of the printable area, and the spacing in effect when the line ended. Getting a line count back from y would mean dividing by a spacing that can change mid-page, and that is fragile. It is simpler for PrinterTextInterpreter to keep a running counter. It bumps the counter on each LF and VT, leaves it alone on CR, stamps its value into the line when the line is emitted, and resets it wherever a page begins. There are two such places: the form feed, and the overflow path that sets page_after_overflow_. Both need the reset, or the second page of a full run inherits the first page's count. I use int64_t so that long streams of feeds cannot overflow it.

The test pins down that behaviour. The first line of the first page has a count of zero. A line after "LF, LF, VT" has a count of three. On the page after a form feed, the line following one CRLF has a count of one, even though a CR-only overstrike sits on that same line. With a short page length, the third of three lines spills onto a second page, and its first line starts again at zero. The PDF writer that consumes this count still needs a look.